Two integration tests each set up a window manager and test windows by hand. One is the Control test where listed apps and fullscreen windows in front step aside. The other is the Displays test of each display's choices through the command line and the bus. Each test starts openbox, defines its own wmctrl helper, waits for the window manager to answer, sleeps, and launches xmessage windows with a long argument list. The two copies are nearly identical and can drift apart. I want this setup to be something the test desktop offers, so each test says only what it needs.

Both tests repeat the same setup today. They start openbox with --sm-disable. They define a lambda that runs wmctrl through desktop.start, waits up to 5000 ms and reports whether the exit code is 0. They then spin for up to 5000 ms until `wmctrl -m` succeeds, and assert that it does. After that they spin another 1000 ms, because openbox names itself before it takes over mapping. Finally they start xmessage windows with -name, -title and the title as text. The only differences are the window names and titles. The Control test shows "notes" and an mpv window titled "film". The Displays test shows only the film.

I'll move these three pieces onto the desktop helper as const members next to start. wmctrl(args) keeps the same 5000 ms wait and exit-code check. startWindowManager(wm) starts openbox, polls `-m`, returns false if the manager never answers within 5000 ms, and otherwise does the 1000 ms settle before returning true. showWindow(p, name, title) runs xmessage with the class and title. I could add a fixture base class or a free function in the test file instead. But the desktop already owns start and the environment, and the helpers need it, so members are the natural place.

Returning a bool from startWindowManager lets the callers keep ASSERT_TRUE. A failure still aborts the test at the same point it does now. The only difference is that the failure reads as the window manager not starting, rather than as the inner wait failing. Inside the tests I keep a local wmctrl lambda that forwards to desktop.wmctrl. This leaves the later activate and placeFilm code untouched. The ordering is unchanged: notes before film in the Control test, and the settle delay before any window appears. Otherwise an early window could map before openbox manages it.

Nothing should change in how the tests behave. Both tests should still pass as before, and the window-stacking and pause-for assertions should stay exactly as they are. I'll check that both tests still build and run under the test display. I'll also check whether any other test sets up openbox the same way and could use the new members.